Locating a record by an integer or date field scans every shown row and compares values one at a time. When the current project moves, grids, lookups and rules repeat these lookups, so moving feels slow. Such locates should be fast. They must still land on the first matching record in the current sort order, count only filtered-in records, and leave the position alone when nothing matches.

Today `Table::locate` finds the field, calls `checkBrowseMode`, then walks from position 0 to `recordCount()` and compares each row with `sameValue`. The table already keeps an equality index per field, `eqIndex`, keyed by qint64. For a stored integer-like column I can look up the key there and get the raw rows that hold the value. Dates are keyed by Julian day. If the value does not convert, or the key is missing, I return false without moving. Calculated fields and invalid values keep the old scan.

The index gives raw rows, but the answer has to be the first match in the active view, so that sort order and filter apply. I copy and sort the row list once. Then I walk `activeView()` and binary-search each entry in that list, and `setPos` goes to the first hit. The test should use an index on Name so that the view order differs from insertion order, and start from `last()`. It should check that a missing value leaves the position unchanged, and that a filter hides rows that match.